The formatters and parsers each write their own ASCII digit test and each build their own error when a value cannot be converted. Their checks and failure messages have drifted apart. I want one locale-free digit check and one consistent way to report a failed conversion, with the offending text in the message, so behaviour and errors match across all parsers.

This header holds the small shared text helpers. Today that means AsciiLower, which folds case without a locale, and QuotedLiteral, which returns a quoted literal in a date pattern and the position just past its closing quote. If the closing quote is missing, QuotedLiteral takes the rest of the pattern. There is no digit test here. I add IsAsciiDigit as a plain '0' to '9' range check, in the same style as AsciiLower. I use it in place of std::isdigit because that is undefined for negative char values. I also add FailConversion, marked [[noreturn]], which throws Error with the message's %s filled in with the text through Format. Callers can then fail in a single expression and the compiler knows control does not continue past it.

For that I include support/error.h and support/format.h. I probably need to make sure neither of them includes this header, so there is no include cycle. The parsers that still roll their own digit checks or throw errors inline need a look and should switch to these helpers. Tests should cover the digit bounds: '0' and '9' accepted, '/' and ':' rejected. They should also check that a failed conversion throws Error with the input substituted into the message.